Every read of a device parameter through the cache looks the parameter's name up in a string-keyed map under the value lock. Widgets read the same few parameters over and over, and some pages re-read every value on every update notification. The qTxCali page, for example, builds new Param objects for its two shown-only control modes on each update. The wanted outcome is that a parameter object can keep a stable handle to its cached value. Reads through that handle should skip the name lookup but return exactly what the name-based calls return, including freshness since the link last opened.

Today GlobalDataCache holds two maps keyed by name: m_values holds the last DevValue and m_storedOpening holds the m_linkOpenings count at the time each value was stored. value, storedValue, hasValue and hasFreshValue each take m_valueLock and do a map find on the string. setValue builds the DevValue and writes both maps. A Param holds only its name and CommandInfo, so storedNumber, bytes and hasFreshValue all pay for a string comparison walk under the lock on every call.

I'll keep one record per name that holds the name, the value, a stored flag and the opening count. Records live in a std::deque, and a record's number is its position. An unordered_map takes a name to its number. I choose a deque over a vector so that growth never moves existing records. Records are never removed, so a number stays valid for the life of the cache and a reader can keep it. Merging the two old maps into one record also makes it impossible for value and opening to get out of step. The other approach the code suggests is to cache an iterator into m_values. That ties readers to map internals and would still need a separate lookup for freshness, so I prefer a plain int.

slotOf creates the record on first use, before any value has arrived. That is the reason for the stored flag: a record that exists must not count as a value. hasValue, storedValue, hasFreshValue and values() must all check stored. Otherwise a Param built early would make the name look present with an empty DevValue. values() now rebuilds a std::map from the stored records, so its callers still get sorted names. The name-based setValue uses slotLocked, which creates the record if needed, so both the name path and the number path write the same record. The DevValue construction moves into an anonymous-namespace helper so the two setValue overloads share it. It runs before the lock is taken, as it did before.

For the number-based calls I treat anything negative or at least m_slots.size() as no slot. storedValue returns nullopt, hasFreshValue returns false, and setValue ignores the write. This matters because Param leaves m_slot unset when the name is missing from the table. Its default value probably needs to be -1 in the header, and that still needs a look. The Param accessors also check exists() first, as they already do. In the constructor I return early when the name is missing and take the slot otherwise; atIndex takes it when the index matches. qTxCali can then hold its two shown-only mode Params as members and refresh the combos only when the updated index belongs to one of them, instead of on every update.

The value lock stays a leaf lock, and slotOf takes it like every other call. Because the deque only grows under that lock, indexing into it while holding the lock is fine, since no other thread can be appending then.

The test should check that slotOf is stable across calls and that different names get different numbers. A freshly created slot must hold no value by number, by hasValue, or in values(). A write by name must be visible through the number, with freshness, and a write by number must be visible through value and values(). Another name's slot must stay empty. After markLinkOpened, freshness must drop by both name and number. Out-of-range numbers such as -1 and 1 << 30 must read as empty and not fresh, and a write to them must be ignored without touching anything.